Several benchmark programs each carry their own copy of a helper that keeps a second thread alive, so that glibc's malloc and mutexes take their multi-threaded paths during measurement. The copies have drifted, and one program uses a promise-based variant. Every benchmark should get this behaviour from one shared place, so they all measure under the same conditions and future fixes happen once.

The URI benchmark defines its own IdleThread in an anonymous namespace: a thread waits on a condition variable until the destructor sets stop_, notifies it, and joins. The other benchmarks have near-identical copies. They differ in naming, in notify_one versus notify_all, and in their comments. The format benchmark does the same job by hand with a std::promise, a future and an explicit join after run_with_ratios. Most of these programs already include the ratio reporter header under kuv_bench. So I'll move the one IdleThread into that header, rename the header to bench_support.h to match its wider role, and delete every local copy. Moving it into a separate header would add another include to each program for little gain.

The shared class should use notify_all and delete copy and assignment, because it owns a thread. Every includer of ratio_report.h needs its include path updated, and probably the build rules too. This file switches to kuv_bench::IdleThread. Its now-unused thread, mutex and condition_variable includes can stay for now. What matters is that each program builds, still has a second thread before its benchmarks run, and exits cleanly after the join.